Our own messages are translated in scattered places. Each caller passes a language or reads the startup config, and the Chinese wording is drifting: "數據" and "文件" appear where the UI elsewhere uses "資料". The goal is one source for these texts and their translations, so the language is chosen once and the wording stays consistent. The chprog tests for partial-write advice need to keep matching the real message.

Right now PartialWriteAdvice takes a Language, and callers pass it different ways. chprog's ReportOutcome hard-codes Language::English, and ProgramTransfer::tellOutcome reads startupConfig().language(). The Chinese text is written inline through Tr. The same pattern appears in ReadChannelList and in TransferClosing's close prompts. I'm moving these strings to OwnText in radio/OwnTexts, which picks the language set through SetMessageLanguage. PartialWriteAdvice and ReadChannelList then lose their Language parameter. I prefer this to threading the language argument further, because that is exactly how the wording diverged. With a central table, "資料" is spelled the same everywhere.

In this chprog test file, the two assertions that build the expected advice now call PartialWriteAdvice() with no argument. chprog presumably keeps the message language at English, since the expected "write: interrupted" text stays in English, but I should confirm that. The GUI tests have to call SetMessageLanguage and then reset it to English before they compare, so later tests don't inherit Chinese. Their expected Chinese strings change to the "資料" spelling.